The list settings page in the Settings window reaches the window through a global pointer. It only follows changes to the tool the window was opened for if that global happened to exist when the page was built. Loading a match, stop or lemma list shows no count in the window's status bar. After a load, the page also lets the event loop run, so a second button press can change the list while the page is still acting on the first one. I want the page to get these services from the window that shows it, the same way the other settings pages are moving to. Progress should be shown during the load, and nothing should be able to slip in between a finished load and the page's follow-up.

Today the TFormListSettings constructor connects to quorvane_settings_form_displayU::TFormSettings::ToolWhichCalledChanged only if the global FormSettings is set at that moment. A page made any other way silently misses tool changes. The window now builds pages itself and hands each one a TPageHost through SetHost, so I hook up followToolWhichCalled in a HostChanged override instead of in the constructor. That presumes SetHost invokes HostChanged, which I still need to confirm. I check that the routine is non-empty, because a page made in a test has no host and should simply do without. Connecting through the window's routine also ties the connection to the page's lifetime as receiver. The other pages (advanced, general, language, MI choices) are dropping the global in the same way, so this keeps them consistent.

In ButtonLoadClick, the code calls Mykpsmall::MyYieldProcess after any press that was not busy, without a file, or a clear. By then the press's guard in list_loading::PressLoadButton has been released, so a press let in during that yield could replace the list before SetLemmaMatchStopWanted and the lkMatch handling run. I drop that yield and pass Host().progress into PressLoadButton instead, so the event loop runs only while the guard is held. I still need to check that PressLoadButton tolerates an empty progress function. Tests should pin down three things: a tool change emitted by the window reaches SetTool_Which_Called, a hostless page loads without crashing, and the progress routine is called during a load but not after the press returns.